The date-range dialog builds its own OK and Cancel buttons, each wired up by hand and set in separate grid cells. Other dialogs do the same thing in slightly different ways. The result is inconsistent button placement, defaults and behaviour. The range dialog's OK/Cancel row should look and act like the one in the other dialogs.

Right now TRangeForm creates two QPushButtons labelled "OK" and "Cancel" and puts them in grid cells (2,0) and (2,1), directly under the start and end fields. OK is connected to TRangeForm::accept and Cancel to QDialog::reject. Nothing marks either button as the default, so what Enter does is left to Qt, and the buttons line up with the field columns rather than forming a proper button row. Several other dialogs carry their own copies of this block, and each one differs a little.

I'll use the shared platform::okCancelRow helper with OkClick::Accepts and place its Row layout across both columns at row 2. I'm assuming the helper still routes OK into the dialog's accept slot, so any override in TRangeForm keeps validating. That needs a check, along with whether the helper sets OK as the default button. A test should confirm that OK runs TRangeForm::accept, that Cancel rejects, and which button Enter activates.